A single address group can currently keep all of the server's workers busy making answers, or be held to an arbitrary cap when there are many workers, because the per-group limit is fixed rather than tied to the worker count. One group should never take more than half of the workers at once.

When building the Answerer settings, I pass the unread-answer budget as a two-field initializer of perGroup and total. As a result, makingPerGroup silently falls back to the struct default of 4. The general worker pool has std::max(2, config.threads) workers. With few threads, 4 lets one group occupy every worker. With many threads, 4 is probably tighter than it needs to be. I'll build the AnswerBudget::Limits explicitly and set the third field to half of that same worker expression, so the two can't drift apart.

There is an edge case to handle. In AnswerBudget::Limits, 0 means "no bound", so with 2 or 3 workers a plain division would give 1, not 0. I still wrap the result in std::max(1, ...) so the cap never becomes 0 and never turns into unbounded. I'll also change the struct default to 8 and document the 0 meaning. Other places that build Limits may depend on that default, so they need a look. Tests should cover these cases: threads at 0 or below gives a cap of 1, threads at 3 gives 1, and a larger even count gives exactly half of it.